Find Next (F4 in the main window) does not repeat the last search the way it was actually made. Only the text and whether it was whole-word are kept, so match case and direction from the Find or Replace dialog can get lost. F4 should reuse all of those settings.

Today `rememberSearch` takes the text and a single `wholeWord` flag, which `ProgramState` keeps in `LastSearchWholeWord`. frmFind always passes `true`, and frmReplace passes `chkWhole`. The actual search, though, runs with a full `SearchOptions`. frmFind builds one inline from `chkCase`, whole word and `optDirection[0]`. Case and direction are therefore either dropped or read back from the separate `MatchCaseValue`/`SearchDirection` fields, so F4 can drift from the last real search. The fix is to store the whole `SearchOptions` in `LastSearchOptions` and have `rememberSearch` take it. I'll add a private `options()` to frmFind so that Find, Cancel and the search share one builder. frmReplace probably already has an equivalent `options()`.

Cancel still records whatever is in the text box along with the current checkboxes. The main window's F4 handler now has to read `LastSearchOptions` and needs a look. I also need to check the default of `SearchOptions`, because the old flag defaulted to whole word. A test should check that, after a case-sensitive upward Find, F4 searches case-sensitively and upward.